The read engine's own test file still repeats checks that the shared engine matrix is meant to own for every engine. These include the whole-drive read with its result digest, an image write that fails with an I/O error and is retried out, and a stop that comes while the reader waits for a free block. Two copies of one expectation drift apart and cost run time. Trim this file so it keeps only what is specific to reading. The header should say it covers what lies beyond the engine matrix. The digest helper should follow its project-wide name.

Today this file opens by describing itself as covering the read engine "beyond the drive faults every reading engine meets". In practice it still holds several cases that are not specific to reading. TheWholeDriveReachesTheImageWithItsDigest reads a 5 MiB + 512 drive and checks that the run succeeds, the image bytes, the log lines, and also result.arrSlots[0].bDigest and the slot digest against DigestOf(data). AnImageThatCannotBeWrittenEndsTheRunWithWhatItHolds has a first case that fails writes at 2 MiB with IoError and expects eleven "file write error" lines and one "file write retry out." AStopWhileTheReaderWaitsForAFreeBlockWakesIt slows the fake image's writes and stops the run after 16 reads. It then checks the Stopped verdict, a flush, and that all handles are closed.

The sibling files for the write and compare engines are being trimmed the same way. Their headers now say "beyond the engine matrix". Their generic cases go: an unopenable or unreadable image, every drive failing, a zero-byte image, an unreadable drive failing alone. The slot verdict and byte-count checks leave their log tests as well. So the matrix probably now asserts, for every engine, the result digest, a retried-out I/O fault on the image, and a stop during a wait. Keeping those here would give two copies of one expectation that can drift. I should confirm in the matrix that each dropped assertion really lives there before I delete it.

Instead of deleting the whole-drive test, I keep it and narrow its purpose. The log lines are read-specific and are not generic. They are "READ DISK #1 => image", the disk size line, "DISK MD5SUM=", and "bytes dumped". So the test becomes TheLogNamesTheDriveAndTheImageAndGivesTheDigest. It still checks that ImageData() equals the drive contents. It drops the local nSize and result, since only bOk is needed, and it drops the bDigest and slot-digest assertions. The 5 MiB + 512 size stays, because it still exercises a short last block.

In the cannot-be-written test I remove only the IoError case. The short-write cases stay, because halving writes until one byte is stored and then nothing is a behaviour of the file sink. The stop-while-waiting test goes entirely. Its subject is the reader/writer pool handshake, which every engine with a pool shares.

The digest helper is being renamed across the test tree to Md5Of. The compressed read test already uses that name, and it now includes zlib_test_support.h. So the remaining calls here must follow: the expected MD5SUM log line, and the early-ending medium test, which still compares Md5Text of the slot digest to the digest of the truncated data. That test keeps its result-level checks. An early end, with nTotal of 6 MiB against 3 MiB + 4096 bytes read and the "drive ended at" warning, is a read-specific outcome and not a matrix case.

After the edit, the file should still pin down four things. The first is the exact read log for a named drive with a short final block. The second is that a medium ending early is a good read of what it had. The third is that short writes end the run with what the image holds. The fourth is the refusals about the image, such as a missing folder giving "can't create file". The file should no longer depend on helpers only the removed tests used, such as StopWhen or SetWriteDelayMs. I will check the rig for leftovers, and build to be sure nothing still refers to the old helper name.